When the program is restarted quickly, the next run can reach the service again almost immediately after the previous visit. Each start should keep at least 2 seconds after the last authenticated visit, a time that survives between runs, without making startup noticeably slower.

Today lf_run computes g_secondsSinceLastVisit directly from gf_wallClockSeconds() minus LAST_EPOCH_TIME.value, then runs gf_runAirportScan() and continues. Nothing in this sequence enforces a gap before the service is contacted. The visit time is also not written when authentication succeeds, so the stored value probably does not reflect the last real visit. I am making authenticate record a clamped wall-clock time in LAST_EPOCH_TIME and save it as a parameter. Here, I am replacing the inline arithmetic with a shared helper. That lets the utc_time include go, as long as nothing else in this file still needs it, which I should check.

I could sleep right at the start of lf_run. It is better to run the airport scan first and then hold for whatever part of the 2 seconds remains, so the wait overlaps with useful work. Edge cases include a missing or zero stored time on a first run, a wall clock that moved backwards, and a stop request during the hold. The existing gf_stopRequested() check after the scan still applies. A test should start twice in quick succession and confirm the second start makes no service contact until 2 seconds after the saved visit. It should also confirm that a stop during the hold returns promptly.